The program has no way to ask a yes-or-no question before a step that cannot be undone, such as the read/write test that overwrites drive data. It should ask before that step. An unattended run, where nobody can answer, must never block and must take the cautious answer of no.

The prompt implementations in this file handle messages and input boxes. NonInteractivePrompt writes to the debug output and returns the initial text. ScriptedPrompt records messages under a mutex and pops replies from a queue. Neither can put a question, and the read/write page is about to need one. The base Prompt gains a confirm that defaults to false. I override it here so each prompt's behaviour is explicit. The non-interactive one logs the question and the fact that it was answered no, then refuses, so an unattended run stops short of destroying data. The Qt prompt gets a Yes/No box whose default button is No.

For ScriptedPrompt I reuse the existing reply queue rather than adding a second list of booleans. A reply holding text means yes, a cancel (nullopt) means no, and an empty queue means no, matching how input cancels once the list runs out. I also push the question into messages_ under the same lock, so tests can check that it was asked. Tests should cover yes, no, the exhausted queue, the recorded question, and the non-interactive prompt always returning false.